The viewer cannot send anything over a modem or direct-cable link today: packets go out only on a TCP/IP connection and are silently dropped otherwise. Sending has to work over the modem link as well. While the stream is being resynchronised after line errors, only the request to resend may go out.

At present, SendPacket returns early when there is no connection or a call-back is pending. Inside the ReportSendErrors block it then does nothing unless ConnectionType() is TCP/IP, so a session running over the new modem link would send nothing. With modem connections now started through StartConnectModem and m_modemActive set, the send path has to branch on that flag. It takes the link's modem engine from m_modemLink.Modem() and writes the packet through its Send. If there is no modem or Send fails, it throws a TextError so ReportSendErrors handles it like a socket failure. The modem branch returns before the TCP path, so the mouse byte counting below it is not reached for modem sends.

The second need comes from resynchronisation. While m_resynching is set, the unit must hear RESEND_FROM cleanly for the markers to come back. Any other packet could break that, so every other type is dropped early, before the resize blocking. Tests should pin down three things: during resynch only RESEND_FROM reaches the modem; a failed modem send raises the send error; and TCP behaviour stays unchanged when m_modemActive is false.